The metadata reader's API is confusing. ReadMetaData takes a mode argument that nothing uses, and a negated "nopix" flag, so callers write things like `0, !pictures`. TMetaData exposes cryptic members (`_tag`, `_info`, `utf`) whose meaning has to be decoded: `_tag` stores the read mode offset by one, and 0 means "not yet read". I want an API that says what it means, so call sites and tests read plainly and are harder to get wrong.

Right now ReadMetaData(fn, mode, nopix) ignores its mode parameter, and the read mode comes from ReadMode(). The nopix flag is inverted, so this file calls ReadMetaData(Filename, 0, false) to get pictures for the undo recorder and ReadMetaData(Filename, 0, true) to skip them for the reread after tag removal. I am dropping the dead parameter and turning the flag into a positive withPictures that defaults to false. The recorder call becomes ReadMetaData(Filename, true) and the reread becomes ReadMetaData(Filename). I could have kept the signature and only renamed the argument. But the unused int sits in the middle and invites mistakes, so removing it is the cleaner break, and every caller has to be touched anyway.

In the same pass, `utf` becomes UnicodeTags, and the restore branch here has to pick UTF-16 or ANSI from that name. `_info` becomes Info. `_tag`, which packs "placeholder" and "read mode + 1" into one byte, splits into a Placeholder bool and a ReadMode field. The scan reader's slot check must then test Placeholder. Tests should pin down three things: an empty name gives Placeholder true, ReadMode equals the mode actually used, and pictures load only when asked for.